Today every failed system step on POSIX turns an EINTR into an "interrupted" fault, and the layer above retries it. That includes steps that may already have taken effect when a signal breaks them off, such as a rename. Retrying such a step can misreport or repeat work that already happened. Only steps that can simply be made again should report an interruption as retryable: opens, byte transfers, flushes and reservations. Any other step should report the signal as an ordinary failure, for example "rename: interrupted system call".

Right now faultOf maps EINTR to Fault::Kind::interrupted for every caller in the POSIX layer. The retry wrappers above then make the call again. That is fine for openat, read/write and the like, fsync, and fallocate. It is wrong for a rename, which may have already moved the file before the signal arrived. Retrying it could fail confusingly or replace something it should not.

I will keep faultOf plain, so it always gives Kind::other, and add againFault, which keeps the EINTR mapping. Only the repeatable steps will use againFault: openIn, flush, the fallocate path in reserve, and counted for byte transfers. I prefer this to filtering by step at the retry sites. That way the system layer decides which steps are repeatable, and the contract comment in the steps header says so. Every other step, rename included, falls back to faultOf. Close is a special case because it has closed the handle regardless, so the fake and its list of interruptible steps keep it. That still needs checking against the real close path.

The fake system has to agree with this. Its kInterruptible list shrinks to the repeatable steps, and injected EINTR on any other step becomes an ordinary failure. The retry wrappers around locate, giveOldOwner, status, setLength and replaceWithNew in the output file code are no longer useful and should go. A test should inject EINTR into rename during a replace. It should check that the rename is not made again, that the error text reads "interrupted system call", and that the old playlist is left in place.